In the LV2 UI, the editor's drag gestures never reach the host. beginEdit and endEdit do nothing, so hosts that offer the ui:touch feature cannot tell when a control is grabbed or released. That weakens automation recording ("touch" and "latch" modes) and undo grouping. When the host offers ui:touch, the editor's gestures should go to it as grabs and releases. Hosts without the feature should behave exactly as they do now.

The port's values should also start at the start preset's values, which are the ports' defaults, until the host reports the ports.

Today Lv2UiPort keeps a UI-side copy of the control values and sends editor writes through write_function. Its beginEdit and endEdit are empty, and the comment says hosts learn of gestures from the writes alone. That holds only for hosts without ui:touch. Those that offer it expect grab/release calls so they can record touch automation and group undo, and the editor already brackets writes with begin/end. The fix is to pass the optional LV2UI_Touch pointer into the port and forward each bracket as a touch call. The constructor takes the pointer with a null default. The UI's instantiate looks the feature up by LV2_UI__touch, and Lv2Ui passes it through.

A private touch(index, grabbed) helper does the guarding. It returns early if the feature is absent or its function pointer is null. It also ignores indices that are not parameters or are inert, the same rows the editor cannot write, so the host never sees a grab on a port that gets no write. I reuse isParameterIndex and isInert rather than a separate bounds check. While touching the feature lookup, I also skip features with a null URI so strcmp never gets one.

The initial values move from kParameterTable defaults to factoryBank[kStartPreset].values. This is so the copy matches what the ports default to, and the existing test should assert this for every index. A new test should pin down four things. A begin/write/end on volume produces exactly one grab and one release of port 0. The refused indices produce no touches. A null feature, or one whose function is null, still lets the writes through. No touches come from either.